The simulated-board tests, "measures the simulated die" in the temperature test and the simulated-channel calibration test, only run against one build of the program: the VQ8231(version2) form. The earlier VQ8231 build talks to the same simulated board, and nothing checks that its temperature readout and calibration still work there. Both tests should run once per build, with each run clearly named after its build, so that a regression in either build shows up. Each test also repeats the same library, board and form setup by hand, which makes adding a build to every test tedious.

Right now measuresTheSimulatedDie opens the USB4 library with DynamicLibrary, resolves the sim board accessor, power-cycles the board, builds a FourOperationLink and a FormFixture, and then drives Command7 at 25, 85 and -40 °C. It checks that Label25 shows the rounded temperature and that bit 0 of FunctionRegister is set. The calibration test opens the same way, step for step. Because the fixture is built straight from the link, only one build's form is ever exercised. Nothing lets the test pick the earlier VQ8231 build.

I want one shared helper, a SimulatedProgram in tests/support, that takes an earlierBuild flag and owns the library, the board (already power-cycled), the link and the fixture. It exposes board and fixture as members, plus a ui() accessor. Each test then adds a _data function with a bool column earlierBuild and two rows named "VQ8231(version2)" (false) and "VQ8231" (true), QFETCHes the flag and builds the program from it. I prefer this to a second copy of each test because the setup is identical and only the build differs. Data rows keep the failure output labelled by build. The include list shrinks to toggle_switch plus the new helper, which probably pulls in FormFixture and the sim board API that the calibration test still names directly. The calibration test keeps its local board and fixture references and binds them to the program's members, so the rest of its body stays as it is.

Member order in the helper matters. The library has to outlive the board reference, and the power cycle has to happen before the link and form connect. I still need to check how the earlier build's form is created inside the helper. Each row must still find Label25 and Command7 and see FunctionRegister bit 0 set at all three temperatures.